Very deeply nested data passed to the fast JSON writer can exhaust the native stack instead of failing cleanly. The same can happen when the writer hands the data back to the host's `json.dumps`, including when the host's json module has been changed. Today the depth guard also relies on private interpreter thread-state fields whose names differ across Python versions. Deep input should never crash the process, on any supported Python.

Right now `Writer::enter` gives up only when `level > deepest_`. That bound is tied to the host encoder's nesting cost, which is estimated from `recursion_headroom()`. That helper reads `py_recursion_remaining` or `recursion_remaining` straight off `PyThreadState`, and those are internal fields that have already been renamed once. It also says nothing about how much real C stack the writer's own recursion has left, for example on a thread with a small stack. I'll drop that helper, and in `enter` also give up when the native stack is nearly used up, probably through a helper that measures the remaining stack itself. Giving up is already a safe fallback to json, so the writer stays correct either way.

Falling back is only half the story. `json_text` currently returns an empty `Ref` at once when `host_json_unchanged` is false, and also after `GiveUp` or a cleared `PyError`. The caller then runs `json.dumps` on data that may be just as deep. So I'll restructure it so that every fallback path runs a depth check on `data` before returning, probably raising the host's usual error rather than letting `dumps` recurse into a crash. Cycles still go to json, as before.

Tests should pin down several cases. A list nested far past the recursion limit should raise an error, not crash, both with the host json unchanged and with it replaced. Modest nesting should still come out of the fast path unchanged. The same deep input should also be run on a worker thread with a small stack.